A few lines in the HTTP fetching code and its tests break the project's formatting rules. One statement in Exchange runs past the line-length limit, and some continuation lines in the test file are off by a column. Reformat them to match the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

In Exchange, the single-line if that appends the Authorization line (built by BasicCredentialsLine from credentials->user and credentials->password) is too long for the column limit. I break it after the condition and put the statement on its own indented line. I add no braces, because that would change the style of the nearby code, and I keep the condition and the call unchanged, since only the layout is wrong. The extraHeaders choice for first and other hosts, and the proxy setup after it, stay as they are.

The companion test file has the same problem. Some continuation lines in the redirect and tunnel failure-detail expectations sit one column off, and a few EXPECT_EQ calls wrap differently from what the formatter produces. I realign those without touching any string contents. Since nothing about behaviour changes, the existing tests should pass as before, and running the formatter check over both files should report no differences.